When the system keyring is unavailable, the sync password falls back to a sealed copy kept in the settings. That copy is not tied to anything. Reading it back returns the same password whatever account is asked for. If the user switches to another server or account, the old server's password gets offered there. A fallback password should only ever be returned for the account it was saved for. For any other account the read should come back empty.

Today `PasswordStore::write` asks QKeychain to store the password under the account key. If the job fails, it stores `sealSecret(password)` in `prefs::setSealedSyncPassword`, and if the keyring succeeds it clears that setting. On read, a keychain error makes the code call `sealedPassword()`, which opens the sealed blob and returns it as is. The account key is used only for the keyring lookup. The fallback has no notion of which account it belongs to, so a password saved for one account (server, database) comes back for any other. I want the sealed value bound to its account. The simplest way is to seal the account and the password together, joined by a newline. On read I split at the first newline and return the rest only when the prefix equals the requested account; otherwise I return an empty string.

Splitting at the first newline means a password that itself contains newlines still comes back whole. That relies on the account string having no newline, which is probably true of the identifier, but I should check how it is built. Blobs sealed before this change hold a bare password. They will no longer match and will read as empty, which just means the user types the password once more. Both lambdas now need to capture `account`. The existing test that compared the opened secret to "alice-secret" has to accept the new form. It should check that the plaintext ends with the newline followed by the password, and that the password still never appears in the settings file.